The ported UI still lacks working register windows. The SFR window should list the byte-sized special function registers from the loaded register definitions with their current values, and show the single-bit SFRs with their bit values in a separate grid. Users should be able to type hex digits over a value to write it into data memory. Values that changed since the last refresh should be drawn in red, and the status line should give the selected register's name and address. The register window should follow the PSW bank-select bits, so R0 to R7 always show the active bank.

The form tests in this file cover only the peripheral forms, ending with the interrupt-selection case, so nothing checks the register and SFR windows. Those windows are the ones users watch most while stepping, so I want them pinned down with tests alongside the form itself.

The form takes its targets from the view host, so the host interface needs a few hooks. The first is TargetBusy, because the register views draw nothing while a run is in progress. The second is AddWatch, so a register can be sent to the watch window. The third is DisplayFormat, which gives the project's format for new watch items. I give all three harmless defaults (false, a no-op, and 2) rather than making them pure virtual. That way test::FakeViewHost and any other existing host keep compiling without overrides.

For the SFR case I feed a small definition set through LoadRegisterDefsFromText and BuildSfrList: two BYTE registers, TCON at 88 and TMOD at 89, and two SBITs, IT0 at 88 and TR0 at 8C. The byte grid must hold exactly two rows, with the SBITs kept out of it, and TCON must read "10". TR0 sits in bit 4 of TCON, so with TCON at 0x10 its entry in the bit grid (row 3) must read "1". I call MarkAllMemoryValid and then BeginMemoryRefresh before building the form, so there is a baseline to compare against.

Editing needs care. Typing one digit over TMOD should only change the cell's display, to "20". The second digit should commit 0x21 to DataImage[0x89]. After RefreshRegisterViews, TMOD must be red and TCON must not, which shows the marking is per register and not global. The status text must be exactly "TMOD: 89H". A ScriptedPrompt is installed so that any prompt from the form cannot block the test.

For the register window, the test uses no definitions. With PSW (D0) at 0x08, bank 1 is active, so R0 comes from address 0x08. The grid must have 14 rows and the first value must be "77". When PSW changes to 0x00 and address 0x00 holds 0x11, the next refresh must show "11". That proves the bank is re-read on every refresh and not fixed when the form is built. It also checks that the register window works with no definitions passed, which is the default argument here.